Several statements in the AnsiCodec fuzz harness run past the column limit that the rest of the code base keeps: the initializer for the list of cut limits and two HX_FUZZ_CHECK calls. Other sources and tests in the project are being brought to the same formatting rules in the same pass. These lines should be wrapped to match that style so the whole tree formats the same way. What the fuzzer checks and how it behaves must not change.

The harness decodes the input bytes. It then picks a set of byte limits: 0, 1, one less than the size, the size, one more than the size, and a few scaled values taken from the input. For each limit it checks that AnsiCodec::boundaryAtOrBefore gives a cut inside the limit that drops at most one byte and splits no character. Later it round-trips UTF-16 text through encode and decode and checks that byteWidth equals the encoded size. The only problem is formatting. The limits initializer and the two HX_FUZZ_CHECK calls, "the cut splits no character" and "byte width of any text is its encoded size", are longer than the configured column limit. The other files in this pass, from the settings tests to the storesim queries, are rewrapped the same way.

I will rewrap these spots the way the formatter does. In the braced initializer, the overflow element moves to a continuation line aligned with the first element after the opening brace. In each check, the message string moves to a second line aligned after the macro's opening parenthesis. I could also shorten the messages or split the expressions into named locals. I won't: the messages are the failure text a person reads when a check fires, and a pure reflow leaves them unchanged.

Nothing about how the code runs should change. The limits vector keeps the same five elements in the same order, and the conditions and strings stay the same character for character. No test needs to change. The check afterwards is that the formatter leaves the file unchanged and that the harness still builds and runs over the existing corpus without new failures.